F5 on the chart should open a time-share (intraday minute) view of the day and take the user back to the bar chart on a second press. Today it is only a harmless key, so there is no intraday view to reach from the chart.

The keyboard test in ChartControl, keysZoomAndWalkTheCursor, presses F5 once and checks that ShowFs stays false. The comment there calls it harmless because the chart still follows its data. Once F5 toggles the time-share view, a single press leaves ShowFs true, so that assertion would fail and the test needs reworking. I want F5 to act through a checkable context-menu action with an F5 shortcut, placed beside the indent item. Hard-coding the key in keyPressEvent would be the other option, but the action keeps the menu and the key in step.

In this test I press F5, expect Props().ShowFs to be true, press F5 again, and expect it false. The test's existing tick and Image() calls then run on the bar chart as before. What it should pin down is that the round trip leaves the bars as they were. The separate interaction test will cover the time-share view's own regions, and the fact that gestures do nothing there.